The style group is a second hand-written list of about eighty control names, and it repeats what the font groups already hold. Whenever a group gains or loses a control, both lists have to be edited, and nothing stops them from drifting apart. The style group should follow the font groups directly, with the German tense caption Label12 as its only extra. The appearance tests should check how the groups behave, not an old ordering. They also should not depend on the main window's control table, which now pulls in the board and the help text.

Right now buildStyleGroup writes out its members by hand. It lists Label1 to Label12, then Label14, 15, 19, 20 and 21, then the five lists. Next come the command and editing buttons in their own order, with panTy before the umlaut buttons and btnVar, rightCopy and rightPaste at the end. After those it adds E1 up to data::BoxCount, and finally EdS4. The font groups name the same controls, in a different order. The test StyleGroup.EightyControlsInTheirOrderWithLabel12 checks that the two agree as sets, with Label12 added. It also pins the exact layout: the opening run of names, panTy at index 31, btnVar at 40, rightPaste at 42, the answer boxes at 43 to 78, and EdS4 last.

The real problem is that there are two sources for one fact. I want the style group built by walking fontGroups() and appending each group's controls, then appending Label12 with a note that it takes the style only. That removes the RecordLayout dependency from FontStyle and leaves a single list to maintain. The order then follows the groups, so headings come first and the positions the old test pinned no longer hold. I still need to check the callers of styleGroup(). Applying a style is probably done per control and does not care about order, but I want to confirm that no caller relies on an index before I drop the order test.

Once the group is derived, the set check in that test is true by construction: the 79 distinct group controls plus Label12 make 80. Asserting the count and the set against allGroupControls() would only restate the new code. I'm removing the whole StyleGroup test rather than rewriting its indices to match the new order, because pinning indices would just freeze another incidental order.

The window's control table is also changing. It now builds editing buttons through a helper, gives lists and buttons a look, and includes board/Board.h and editing/HelpText.h for tense items. FontGroups.SeventyNineDistinctControlsThatAllExistOnTheWindow walks app::controlTable() to confirm that every group name exists on the window. Keeping that would tie this appearance test to the board and help-text code. I'm narrowing it to the count of 79 and the distinctness check, and renaming it to SeventyNineDistinctControls. It is worth a look whether a test on the app side already checks that the names appearance uses exist in the control table. If none does, the check belongs there, not here.

The parameterised FontGroupTable suite is a third copy of the six groups: their members, default sizes, sizes after a change with entry size 12, and whether each takes the chosen typeface. It is one more list to keep in step by hand. The rule most likely to break, answer boxes taking the entry size that the default set ignores, is still pinned by FontChange.AnswerBoxesTakeTheEntryFontSizeThatTheDefaultSetIgnores. The test that leaves out the chooser, the small buttons, the help panel and the scratch box stays as it is. So I'm dropping the suite, along with its GroupCase, PrintTo and the include of algorithm that only its find_if used. The ControlTable include goes too.

After that, the remaining tests in this file should pin behaviour rather than layout. There should be 79 distinct group controls, the excluded controls should stay out, answer boxes should follow the entry size, and the StyleCase checks should still hold. I also need to make sure the numbered() helper is still used somewhere in the file. If it isn't, it goes as well, so the build stays free of unused-function warnings.